When cell detachment runs on a team of threads, each block still asks into the cache the soil rows of cells all the way to the end of the grid. That reaches into cells another thread is detaching at the same moment, and the request pulls those cache lines away from the thread using them, which costs time on every step. Each thread should fetch ahead only the cells it will detach itself. The serial path should keep its current reach, and results must stay exactly the same. Only where memory is touched ahead of time should change.

Today `detach_block` builds a `soil_rows` whose `cells` field is `v.n - lo + 1`. As the comment on that struct puts it, the rows of cells some way ahead are asked into the cache while the current ones work, and the bound is every cell from `lo` to the end of the grid. That is fine in the serial `detachment::up_to` loop, which walks the whole range in order. It is not fine in `move_on_team` or `move_in_bands`. There, other threads are detaching later stretches, and their `deposit_fract`, `parent`, `suspended`, `deposited` and `eroded` rows get written. A prefetch from my thread takes those lines out from under the writer, and the writer then has to fetch them back.

I think the caller should pass the bound, because only the caller knows which cells this thread will reach. `detach_block` gets a new `last` argument, and `soil_rows` uses `last - lo + 1` in place of `v.n - lo + 1`. I'd rather not just cap the prefetch at `lo + count - 1`. That would cut off the useful look-ahead into this thread's own next block, and it would make the serial path worse too. I also want to reword the comment on `soil_rows.cells` so it says the rows that *may* be fetched ahead, not simply rows that exist.

Each caller needs its own `last`. The serial path passes `v.n`, so it behaves as before. In `move_on_team`, a part runs items `first` to `end - 1`, and items below `detach_blocks` are detach blocks starting at `from + item * kCellBlock`. So the last cell it detaches is `from + min(end, detach_blocks) * kCellBlock - 1`, clamped to `v.n`, and I compute this once before the loop. The final block's count is already clamped by `v.n - lo + 1`, so `last` is always at least `lo + count - 1`. In `move_in_bands`, the band detaches up to `s.row_detached[r0 + rows - 1]`. I hoist that into a local and use it both as the loop bound and as `last`.

One edge case needs care. In the band loop the block count is still `min(kCellBlock, v.n - lo + 1)`, not a count clamped to `detached`. If `row_detached` is not a block boundary past the previous band's end, the last block could run past `detached`. Then `last` would be below `lo + count - 1`, and the rows handed in would be shorter than the block itself. I need to check how `row_detached` is built before relying on this. The contract is that `last` is at least `lo + count - 1`, and I'll write it down in the comment on `detach_block`.

Fetching ahead is only a hint, so nothing numerical should move. Whatever inside the detach kernel reads `rows.cells` probably also uses it to stop look-ahead past the grid end. Any other user of `soil_rows` needs a look to make sure a smaller `cells` is still at least the working count.

A test should pin down that sediment outputs stay bit-identical between serial, team and band runs, before and after, on grids where `v.n` is not a multiple of `kCellBlock`. It should include parts whose `end` falls short of `detach_blocks`. A debug assertion that `last >= lo + count - 1` and `last <= v.n` inside `detach_block` would catch a wrong bound from any caller. Any speedup on a team run has to be measured separately.